Loading a file as a string is slower than it should be. The read goes through small stdio chunks, and the UTF-8 check then decodes every byte one at a time, even though most documents are almost all ASCII. That cost shows up directly when large documents are loaded. Loading should be faster. Its behaviour must not change: the result is the same text or the same rejection of bad UTF-8. A file that reports no size, such as one under /proc, must still be read to its end.

PWStringCreateWithContentsOfFile opens the file with fopen and appends 8192-byte fread chunks to a growing string. It then runs IsValidUTF8 over the result, and that calls DecodeUTF8 for every character, ASCII included. I want to read into a single buffer sized from fstat, with one spare byte so the read that hits end of file doesn't force a grow. The buffer doubles if the file keeps growing. When st_size is zero, as with /proc files, it starts at 8192. A folder, a failed read or a failed allocation gives null, and EINTR means retry. In the check, I skip ASCII eight bytes at a time by loading a word with memcpy and testing the high bits. Leftover ASCII is stepped byte by byte, and only a non-ASCII byte goes to DecodeUTF8.

The risk is at the edges. A multibyte sequence, or a bad byte, can fall at any offset in a word, or in the tail shorter than eight bytes. The old code must not reject one where the new one accepts it, or the other way round. So the test puts each character between 0 and 17 bytes of 'a', and then 0, 1 or 9 bytes of 'b', which crosses several word boundaries and the tail. The characters are good ones of two, three and four bytes, plus lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences and 0xFF. A /proc/self/status read pins down the zero-size path.